A traceback reported because a console event (such as an interrupt from the keyboard) stopped the run can still call the demangler, which allocates through the C library. If the run was stopped inside the allocator, the report can hang. Console-event reports should avoid allocation exactly as processor-exception reports already do, and leave routine names undemangled.

Today `describe` in the libbacktrace stack walk demangles each routine name with `abi::__cxa_demangle` unless `reporting_fault()` returns true. That flag is owned by the exception route: `on_fault` sets it, and only a processor exception can turn it on. A console-event handler also interrupts the run at an arbitrary point and captures a stack, but it has no way to raise the flag. Its traceback therefore demangles, and demangling allocates, even if the interrupted code may hold the allocator's lock.

I'll move the flag into this file and add `enter_interrupting_report` and `in_interrupting_report` next to it, so both handlers mark the same state. The alternative, keeping `reporting_fault` in the exceptions code and calling it from the events code, would tie the console-event handler to the processor-exception module. Since the stack walk is what reads the flag, it should own it. The flag is a `std::atomic<bool>` that is set once and never cleared, because such a handler ends the process. Both functions must stay async-signal-safe; that probably depends on the atomic being lock-free, which is worth confirming. The exceptions code stops keeping its own flag and calls `enter_interrupting_report` instead. The header comment needs updating to name both handlers. I'll also make the comment on `prepare_stack_walk` say that libbacktrace is what sets itself up. A test should check that once the flag is entered, frames keep their mangled names, and that a console event arriving mid-run produces a traceback without hanging.